When the emulated link runs at a set baud rate, each request/response turn takes noticeably longer than the line itself would need. The reason is that incoming bytes are paced by sleeping until the last byte would have arrived, and then the reply is paced by sleeping again. Every turn therefore pays two timer wake-ups, and each one comes late. Over a long data stream, such as a log fetch, this pulls throughput well below the line limit. The wanted behaviour is that, at a given baud rate, the simulated timing matches the line closely.

Today `Pace` takes a byte count and a pointer to one of two "line free" time points. It computes a start of max(now, line_free), moves line_free forward by `ByteTime(nbytes)`, and sleeps until then with `waker_.SleepUntil`. `Receive` calls it with `&rx_free_` before it checks the frame's BCC, and returns `kStopped` if the sleep is interrupted. `Emit` calls it with `&tx_free_`. So one turn costs a sleep for the incoming frame and then another for the outgoing one. Each sleep is a timer wake-up with its own lateness, and the two add up.

The receive-side sleep serves no purpose of its own. The bytes reach the pty all at once, and the library cannot act on them in a way the tool can see until it sends something. It is enough to record when the last received byte would have arrived on the line, and to keep the next send from starting before then. I will split the function in two. `PaceReceived` only advances `rx_free_` from max(now, rx_free_) and returns nothing, so `Receive` no longer has a stopped path at that point. `PaceSend` starts at the max of now, `tx_free_` and `rx_free_`, advances `tx_free_`, and sleeps until it. Both return at once when `baud_` is 0. The header declarations change to match.

Keeping one generic function and simply not calling it on receive would lose the ordering rule that a reply cannot start before the request is in. Folding `rx_free_` into the send start keeps that rule with a single sleep. The separate wake-up lateness inside `SleepUntil`, and the hand-over cost in the event code, are handled elsewhere.

For testing, a paced stream should approach the line limit. The benchmark's steady-pace ratio, one packet's line time over the median time between packets, should come out close to 1. Also, a reply must still never be sent earlier than the received frame's byte time allows.